Several CLI test files each carry their own copy of the same fork/exec child-process helper that sends stdout and stderr to temp files, plus an identical helper for reading a file back. The copies have drifted a little: different temp-file prefixes, and one adds a file-size limit. Fixing or extending one means editing them all. The test files should share one implementation, and the file-size-limit option should stay available to the tests that need it, so that the duplication goes away without changing what any test checks.

In the boards test file, `CliProcess` forks, opens `.out` and `.err` files under `::testing::TempDir()` with a "quill_boards_" prefix, dup2s them onto stdout and stderr, and execv's `kCli` with the given args. `Wait()` returns the exit status, or minus the signal number. `Signal`, `Out` and `Err` complete the class, and `ReadAll` is a local function. The other CLI test file has a near-identical `Child` class and its own `ReadAll`. The crash test has a `Cli` function that does the same thing inline, adds `setrlimit(RLIMIT_FSIZE)`, and reads the files back with `Slurp`. Three copies of the same code, with small differences between them.

I am putting a single `ChildProcess` and `ReadAll` in the shared test-support library. `ChildProcess` takes an optional `fileSizeLimit`, where 0 means no limit, so the rlimit is only set when a caller asks for it. I use 0 and `uint64_t` rather than `RLIM_INFINITY` so the header does not need `sys/resource.h`. The temp-file counter becomes a `std::atomic<int>`. With one shared counter and a single "quill_child_" prefix, names stay unique per process.

In this file I keep `CliProcess` as a thin subclass so the existing call sites do not change. A static `WithCli` puts `kCli` at the front of the args before they reach the base constructor. The other file can simply alias `Child` to `ChildProcess`, and `Cli` becomes a wrapper that creates the child, waits, and collects the output. The existing tests are the check here: exit codes, signals and output should come out exactly as before, and the crash test should still see SIGXFSZ when the size limit is set.